When a vCard is imported, anything that no field holds is lost: the photo, a custom X- property, KIND, and so on. Exporting the book then drops them. Each imported card should be kept whole with its contact, so that an export gives it back with only the edits made here, and converts it when the other vCard version is chosen.

Today the Card struct has a single leftOut list. The reader's binary() puts "the photo" or "the … data" into it. Unknown properties such as X-FOO or KIND are not recorded at all, and the raw text of the card is not kept. Imported holds only contacts and notes, so nothing of the source card reaches the store. I am adding a QByteArray text to Card, holding the card's bytes from BEGIN to END, left empty for rows read from other formats. I am also adding an inCard list, separate from leftOut. Then the notes can say that an item "is kept in the contact's card, not in a field" instead of calling it lost. Imported gets a cards vector that is either empty or runs parallel to contacts, so CSV imports need nothing new.

In the reader, readCards has to track where each card starts. The property switch has to mark every property that is not placed, except VERSION and PRODID. The exporter has to merge edited fields into the kept card and rewrite properties that belong to only one vCard version. The store needs a table for kept cards; older books will not have one. Tests should cover both export versions. They should check that every original property survives, that a changed phone replaces the old number, that a contact typed in by hand is still written plainly, and that a kept card goes away when its row is removed.